The order-of-accuracy test in the manufactured-solution suite spends too many lines on its table type and its two error evaluations. Make it more compact and easier to scan. The per-field meaning must stay documented, and what the test checks and its tolerances must not change.

Right now the test `ErrorFallsAtTheExpectedOrderFromOneGridToTheNext` declares its anonymous row struct over several lines, with trailing comments on `error` and `order`. It then computes `coarse` and `fine` in two separate declarations. The logic is fine. The table is just heavier than its two rows need. I'll put the struct on one line and move the field notes into a short comment above it: the largest error on the unit square of n x n nodes, and the order as log2 of the error ratio from 17 to 33 nodes. That keeps the documentation without the column of trailing comments. I'll also merge the two error evaluations into one declaration.

All of this is cosmetic, so the behaviour has to stay the same. The rows keep `laplacian_error` at order 2.0 and `pressure_error` at 1.0. The 0.2 upper bound on the coarse error stays, as does the 0.25 tolerance on `std::log2(coarse / fine)`. Grid sizes stay at 17 and 33. No other code needs to change, and the test should pass exactly as before.